The MIDI monitor needs to name incoming parameter changes by the device's current mode: program, combination, multi or drum kit. Today the monitor has no way to learn when that mode changes, so its names can go stale or be wrong.

DeviceMode is a public field on Session, and it is assigned directly in several places. MainWindow's constructor sets it to kModeLoading, Change_K_Mode writes the new mode, InitStartupRecords sets kModeProgram, and ChangeKMode writes it itself when no window hook is installed. Nothing is notified. A component that follows the mode, such as the MIDI monitor choosing between effect, combi, multi and drum parameter names, would have to poll the field.

I'll add a DeviceModeChanged hook to SessionHooks, next to the existing callbacks, and route every write through a SetDeviceMode setter. I prefer this to a Qt signal because Session works without a window and already uses std::function hooks for Change_K_Mode and the cursors. The setter returns early when the mode is unchanged, so the hook fires only on real changes. The constructor's kModeLoading assignment runs before InstallHooks, so it probably fires nothing, but I should confirm that.

I'll leave DeviceMode public and add a comment saying it must be changed through SetDeviceMode. Other direct writes elsewhere in the project still need a look.

Tests should check that the hook fires once with the new mode, that it does not fire when the same mode is set again, and that the windowless ChangeKMode path also fires it.